Files from the old computer's user folders keep their literal paths. When the two desktops use different folder names, for example a German "~/Dokumente" on the source and an English "~/Documents" on the destination, documents arrive in a new folder beside the one the user actually works in. The destination should put each user folder's files into its own folder of the same kind. Older peers should keep working.

Today the manifest carries only each item's `relativePath`. `applyUserMapping` sets `destinationPath` by rewriting that path with the mapping's rules, and it does nothing at all when the two homes are equal. So the destination has no way to know that "~/Dokumente" on the source is the documents folder. Even a same-user transfer between differently localised machines lands files under the source's folder names. The source has to say which of its folders is which kind. Guessing by name on the destination would be fragile, and the source already knows this from its HomePlaces, probably read from user-dirs.dirs. I'll add a `userFolders` map on TransferManifest, keyed by kind such as "documents" and holding the source's "~/…" path. It is serialised through the existing visit with `json::omittedWhenEmpty`, so older peers neither send nor read it and keep placing every file at its path. I'm using std::map so the keys come out sorted, matching the pretty-printed sorted JSON.

`applyUserMapping` then first moves each item's path prefix into the destination's folder of the same kind, and after that applies the home rewrite when the homes differ. Its early return has to change: it may skip work only when the homes are equal and no user folder lands somewhere else. Edge cases: a kind the destination lacks, which I'll probably leave at the literal path, and nested or overlapping folder paths, where the longest prefix should win. The source side needs a look to fill the map. Tests should pin the JSON round trip and its omission when empty, and a German "Dokumente" file landing in an English "Documents".